The simulator's receipt and login tests have grown noisy. They check data replies piece by piece: a size assertion, then slicing, then a field here and there. Each test parses fixed-width numbers in its own way, and the tax table test only spot-checks one group plus a loose rule about tax types. Reading them takes effort, and a wrong field or a wrong length can slip through where only parts are checked. I want these tests shorter, built on shared helpers, and pinning whole replies exactly wherever the wire format is fully known. The behaviour under test stays the same.

Today `ModelClient` carries two static helpers. `Comp` builds a close command from six numbers in ten-digit fields. `CompFields` splits a reply into ten-digit numbers while they fit. Separately, `RegistersArticlesAndZReport` defines a local `numbers` lambda that reads fixed-width fields at an offset. `Strings`, `Fields` and `OfModel` sit loose between the client class and the first test. Several tests follow the same pattern: assert the reply size, then compare a subset of fields. Examples are the COMP reply in the line-reply test and the CCAS cash registers. The CNAL test loops over eight 14-character records, collects type characters, range-checks rates, and compares group Б exactly.

The cause is simply that no shared vocabulary exists for "fixed-width numbers in a reply". Every test reinvents it. I plan to lift the parsing lambda to file scope as `Numbers(data, offset, width, count)`, add its inverse `Digits(values, width)`, and make `Comp` a free function built on `Digits`. Because the class no longer owns them, the call sites shorten from `ModelClient::Comp` to `Comp`. The `SimReceipts::Close` fixture helper then becomes `Numbers(reply, 0, 10, 9)`. `Strings` and `Fields` move up so the helpers can use them. `OfModel` moves down next to the receipt tests that use it.

With `Digits` available, the better move is to compare whole replies rather than keep size assertions beside field comparisons. The COMP reply becomes one `Strings` equality against "COMP" plus nine ten-digit fields, followed by "READY". CCAS becomes "CCAS" plus eight eleven-digit fields. Whole-string equality pins the length, so the separate `ASSERT_EQ` on size goes away. I keep `Numbers` for CFIS and the article record. There I only care about a handful of the 22 fields, or the record mixes text with numbers, so building the full expected string would obscure rather than clarify.

For CNAL I replace the loose checks with the exact table. Groups А to Д each read "20240101 " followed by type and rate: 02000, 12000, 00700, 20500, 11000. The remaining three groups are 14 zeros each. This still covers every tax type and keeps the Б value it checked before. I need to confirm against the model's default table before relying on it. Smaller tidy-ups fit the same aim. Pairs of related expectations (total and tax per mode, discounts and surcharges) become one `Fields` comparison. The discount test builds the surcharge line inline with designated initializers and mutates `kilo` directly instead of copying it. The short-password login reuses the test's `options` rather than a fresh `SimOptions`. The control tape is read through `std::istreambuf_iterator`, so `<sstream>` gives way to `<iterator>`.

One edge case matters. `CompFields` tolerated a short reply, but `Numbers` calls `substr` at fixed positions. On a reply cut short before a field begins it throws, `std::out_of_range` from `substr` or `std::invalid_argument` from `stoll`. gtest reports that as a failure of the test, which is acceptable and arguably clearer. In `Close`, the count of nine is now explicit instead of inferred from length. I also drop the separate `model.LoggedIn()` expectation after the successful login. The next assertion reads back the cashier name, and the test goes on to check the wire refusals.

What the tests must pin down is unchanged in substance. A close reply has exactly nine ten-digit fields. CCAS has exactly eight eleven-digit fields in rest, income, outcome, sales, return, total, cheque income, cheque outcome order. The default tax table is reproduced byte for byte. Each rewritten expectation should still fail if the model's arithmetic or layout drifts.